Opening a large plain bitmap is slow because the freshly allocated image memory gets faulted in page by page while rows are copied into it. The window code already avoids this for its backing images. The same treatment should apply when decoding pictures from disk.

Right now mapPagesAhead sits in an anonymous namespace in the window pages file. On Linux, when MADV_POPULATE_WRITE is defined, it rounds the image's first byte down to the page size. It then asks madvise to populate every page up to the end of the pixel data. Elsewhere it does nothing. The picture loader, in readPlainBitmap, creates a large Format_RGB32 QImage and fills it block by block. Each first touch of a page takes a fault, and that is the slowdown. I could copy the function into the loader. That would leave two copies of the page rounding and the platform guards, and they would drift apart.

Instead I am moving mapPagesAhead into a small shared header/source pair under platform. The sys/mman.h and unistd.h includes move with it, and both call sites include it. The window file keeps calling it unchanged. In readPlainBitmap the call goes right after the isNull check, so a failed allocation is never advised. The function must be non-static with external linkage. The new build files need adding. A test should check that a loaded bitmap's pixels match the file on every platform, since the madvise call changes no bytes.